In the Modbus engine, readRegisters, writeRegisters and identifySlave each end with the same block for handling a failed transfer. That block covers the time-out, the reconnect-and-retry, the protocol error and the wrong-size result. Keeping three copies in step is error-prone. The behaviour should live in one place, and every reply should stay exactly as it is now.

At present each of the three operations checks its result on failure in the same order. A negative result whose errno means no reply closes the serial line and returns ERR_TIMEOUT. Otherwise, if attempt is at most lastRetryingAttempt and reconnect() succeeds, the operation calls itself again with attempt + 1. Failing that, a negative result restores errno from failure and returns protocolError(). Anything left is a mismatch. Only two things differ between the copies: the recursive call and the mismatch reply. That reply is ERR_REG_NUMB_NO_MATCH for reads and writes, and "Unknown error!" for identify.

I'll add a private member that takes rc, failure and attempt, a std::function for the retry, and the mismatch reply, so the header needs <functional>. A lambda that captures by reference keeps each caller's own recursion. I keep errno = failure before protocolError(), because reconnect() may change errno.

Tests should pin down each branch for every operation: time-out with no retry, a retry up to lastRetryingAttempt, the protocol error text, and the mismatch reply for each operation.